Today a file download accepts a body of any size and pre-sizes the target file to whatever Content-Length the server claims. A hostile or broken server can therefore fill the disk. Downloads should have a size cap with a sane default that callers, such as the auto-updater with its per-entry stated size, can override. A download should also refuse to run when it would leave the target volume nearly full.

Right now DownloadFile trusts QueryContentLength. Unless it is resuming, it seeks to that length, calls SetEnd and seeks back, so a huge declared length reserves that much disk before a single byte arrives. After that, the read loop writes whatever comes, with no ceiling. I'll stop reserving altogether and let the file grow only with received data. I'll add a sizeLimit parameter that defaults to DownloadLimits::MaxBytes and put it last, so existing callers keep compiling. Before the hooks run, a pure JudgeDownload checks the declared length (or -1) against the limit and against the free space beside the target. Free space comes from GetDiskFreeSpaceExW on the folder and is treated as ULLONG_MAX when it can't be read.

Inside the loop, StaysWithin rejects any block that would push the received total past the limit, and nothing over the limit is written. When no length is declared, the free-space check falls back to the limit itself. The arithmetic must not wrap near ULLONG_MAX. Tests should pin the exact boundaries, the SpaceMargin cases and the behaviour when free space is unknown. The updater threads each entry's stated size through to this parameter.